The hook check has two problems draining an agent's message spool. First, if the spool was written by another writer whose `id` column holds text, reals or NULLs, the delivered mark never lands on those rows, so the same messages appear again at every check. Second, the whole pending backlog goes into one answer, so a large backlog gives one huge answer. Each row should be shown once and then marked. A big backlog should be split over several checks, in order, with nothing lost and `.has-messages` set until the last part.

Today the SpoolDrain constructor selects pending rows by `id`, ordered by `id`, and reads column 0 with column_int64. `mark` then runs `UPDATE messages SET delivered = ?1 WHERE id = ?2` with that integer. With a foreign schema where `id` is untyped, a value like 'abc', 1.5 or NULL does not come back as the value that was stored. The WHERE clause then probably matches nothing, the row stays at delivered = 0, and it is shown again forever. Every row in such a table has a rowid, and it is always an integer. So I will name rows by rowid in the select, the ordering and the update, and rename the `SpoolMessage` field from `id` to `rowid` to say plainly what it holds. The header and any users of that field need to follow.

For size, I add a `max_bytes` parameter to the constructor. I want a cap on what one answer can hold, and a cap on row count would not bound text size. I count the sender plus the body of each live row, because that is what the answer carries. Expired rows cost nothing and are still marked. Once the next live row would push the total past the cap, I stop reading. That row and the ones after it stay at delivered = 0 for the next drain, and order is kept because the scan is by rowid. The rule is to always take at least one message, even if it alone passes the cap; otherwise one oversized message would block the spool for good. Stopping early also means expired rows further down are not swept this time, which is fine since a later drain reaches them.

The hook caller has to pass a limit, and I will put it near the lock wait, at 1 MiB. Since rows are left pending, `.has-messages` has to stay set while pending rows remain. I need to check how the caller decides that rather than assume.

The tests should cover two cases. First, a table with text, NULL and real ids: the first check shows all three bodies and marks them delivered, and the second check prints nothing. Second, three bodies of about 700 KiB each: one message per check, in order, with `.has-messages` present until the final check, no pending rows at the end, and an empty answer after that.